When a read on the USBTMC kernel device ends on the driver's own time-out, it takes nothing, and the driver leaves any reply that arrives late with the instrument. The next read then picks up that stale reply as though it were its own answer. A timed-out read's late reply should be consumed and dropped, never mistaken for the following reply. The session should also follow the shared rule on waiting before a write.

Today the session already handles a read I give up on: it keeps running in the thread, swallows its late bytes, and later operations queue behind it. A read that the driver's own time-out ends is a different case. It comes back done, with ETIMEDOUT and no data, so nothing is left pending. If the reply then arrives, it stays with the instrument and the next read takes it. The rule of the reply owed, from the shared exchange header, says a reply is one message that is owed until something takes it whole. I mean to apply that rule here, with the session's operations as its account.

So when await sees such a read, it queues a read given up of the same max, awaited as long again, and records it as the late read. If the next read has the same size and comes before any write, it takes that late read's place within its own deadline. A write clears the late read, because after a write the late reply is no longer the next one. A read with waitMs of 0 gets no follow-up. I also take FinishBeforeWriteMs from the shared FinishBeforeLineMs so there is one value. Tests should cover three cases: a late reply after a timed-out read is not returned to an unrelated later read, a same-size read does get it, and a write in between drops the hand-off.